With the non-linear fit on R7 to R9 records, every cost evaluation sums each channel's residual over every sample in the interval. Intervals can be long and the cost is evaluated many times, so fitting is slow. The residual sums should cost only a few operations per evaluation and still match the sample-by-sample sums to near machine precision.

Today ResidualSums builds a ChannelTerms for each channel and sums value minus (offset + slope t + curve t²) over all samples at every call. It pairs channels with matching sample layout so that two additions overlap. For unweighted R7 to R9 channels the sum is linear in slope and curve, so it splits into a base sum, the sum of t and the sum of t². The offset changes the base too, so the moments are keyed on offset as well. I plan to take the base about the slope of the first call rather than about zero. Then each later evaluation subtracts only the small change (slope − Slope)·Time + curve·Time2, and the large values do not cancel. At the first slope with the straight model the result is the sample sum itself.

The new TResidualMoments per channel in TFitState is marked invalid. vLoadIntervalSamples must reset it, and a new offset means recomputing it. R4 channels are weighted and have few summed readings, so they stay on the per-sample loop. The channel pairing can go. A test should compare GyroResiduals and the whole cost against long-double sample sums for R4 and R7 to R9, with a non-zero curve. The point should sit slightly off the minimum so the tolerance is meaningful.